The Python bindings for the scan pilot cannot see or set the controller's new routing and recovery behaviour. Users need to tune the new gains from Python: the guard's floor margin, the lookahead distance, the extra cost of cells inside the margin, the clearance below which the robot slows, and the recovery time. These must work in config construction and in the config dict. A step should also report whether the controller found its own route, that route's length in cells, the point it steers at, the robot's edge clearance from the scan, and whether it is recovering. The reason docs should list "recovery".

The binding file exposes PilotConfig gains through a table of name-to-accessor lambdas, kDoubleKeys. ConfigDict builds its output from an explicit list of key names. Step results reach Python twice: as read-only properties on the Step wrapper, and through StepDict, which mirrors what PilotStepJson writes. At present both stop at guard_margin and at the reason field. The C++ side now has guard_floor, lookahead, clearance_cost, slow_clearance and recovery_time in PilotGains. Check validates each of them as finite and non-negative. PilotStep carries route_found, route_cells, lookahead, clearance and recovering. None of this reaches Python yet, so a user cannot tune the route or read why the robot turned in place.

For the config I add the five gains to kDoubleKeys and to ConfigDict's key list in the same order. The generic setter and getter then cover them without any special code. Invalid values such as negatives or NaN are rejected by Check, through the existing error path. Keeping both lists in step matters. A key in the table but not in the dict list would set silently but never round-trip.

For the step I follow the pattern already used for optional points. lookahead goes through PointDict and PointTuple, gated on route_found, so a step without a route gives None rather than a stale (0, 0). I name the clearance field scan_clearance in Python because a bare "clearance" is ambiguous next to the margin and guard settings. It goes through Num in the dict, which probably maps non-finite values to something JSON can hold. That matters because clearance is infinite when there are no returns. The property returns the raw double, so Python sees inf. route_cells is 0 without a route, as the docstring will say. The reason docstring gains "recovery" between "arrived" and "not_live". PilotReasonName already returns that string for kRecovery.

I should check that the dict keys match what PilotStepJson writes for the same fields. The to_dict docstring promises they are the same object apart from "schema" and "scan". If the JSON writer uses other names, such as "clearance" instead of "scan_clearance", one side has to change. Any Python stub or documentation listing step fields probably needs the new names too.

Tests should pin down several things. Each new gain should round-trip through the config dict and through setting by name. A negative value should produce the bad-gains error. A free-space goal step should report route_found true, route_cells above zero, a lookahead tuple, and finite or inf scan_clearance as appropriate. A step without a route should give lookahead None and route_cells 0. A boxed-in robot should eventually show reason "recovery" with recovering true, and after recovery_time it should stop with no_path.